The library-wide internal header is being split into smaller headers, and the library state now lives in a core-specific part. The error-code source still depends on the old header and accessor, so it no longer fits. Its two error-code exports also run bare, unlike the other exports, which go through the shared no-exception wrapper. They should follow the new layout and the same export convention, with exactly the same results for callers.

Right now uZyvSDKGetErrorCodeEx fetches the library object through library(), reads lastError, resets it to 0 and returns the old value. uZyvSDKGetErrorCode calls the runtime's uZyvGetErrorCode entry when it is resolved and returns 0 otherwise. runtimeFailure repeats that same null-checked call before it passes the result to translateRuntimeCode, along with the current group's extended-product flag. The include of core/library.h and the library() call both stop working once the state moves into CoreState behind core() and the group declarations move to core/groups.h, so this file has to be updated regardless.

I'm pulling the two export bodies into small functions in an anonymous namespace. The exports can then hand them to exportValue, the same way the other exports wrap their bodies, and no exception can leave through them. The runtime-code query is needed in two places, the export and runtimeFailure, so both will use the one helper and the null check exists only once. The old exportValue took a fallback value as its first argument. Here I call it with only the body, so I still need to check the form declared in core/result.h and what it returns and records when something throws. It probably returns 0 and records the error, but I have to confirm that.

The behaviour must not change. A read of LastError clears it, so a second read straight after gives 0. With no runtime loaded, the runtime code is 0. runtimeFailure still translates according to the extended-product flag. A test should cover all three.